In the natal chart text, positions and aspect orbs print their minutes without zero-padding, so a planet at 13 degrees 0 minutes reads "13°0′" and one at 7 minutes reads "7°7′". That looks wrong next to two-digit values like "7°57′" and makes the columns ragged. Degrees-and-minutes output in the chart text should always show the minutes as two digits, e.g. "13°00′" and "7°07′", in both sign positions and aspect orbs.

Two places build degree-minute text today. `FormatSignPlace` concatenates `place.degrees`, "°", `place.minutes` and "′" and then the sign name. The anonymous-namespace `DegreesMinutes(double)` does the same after running the orb through `PlaceInSign`. Both use a bare `std::to_string` on the minutes, so any value below 10 comes out as a single digit. That is the whole cause of the padding defect.

I could patch both spots with the same padding expression. I would rather have one formatter that takes whole degrees and whole minutes, pads minutes below 10 with a leading "0", and is used by both callers. Then sign positions and orbs cannot drift apart again. The orb path still needs the conversion from a double. I keep that as a small helper that calls `PlaceInSign`, which truncates, so 7.9571 stays 7°57′, and passes the parts to the shared formatter. That leaves two functions, so the old name `DegreesMinutes` goes to the integer version and the orb wrapper gets its own name. `AspectLines` calls the wrapper. Reusing `PlaceInSign` for orbs only works because an orb is under 30°, so I'll note that in the comment. Degrees are left unpadded, since "7°" is the wanted form.

Tests should pin down a minute of 0 ("13°00′"), a single-digit minute ("7°07′"), and a two-digit minute that must stay unchanged ("7°57′"). They should cover both a sign place and an aspect orb line, including the truncating behaviour for something like 7.9571. Any existing expected strings with unpadded minutes probably need updating.